Placing lyrics changes the song's words and lines directly, skipping the song document. The project is not marked modified the normal way, and nothing announces the change. So other views and the save state can fall behind. Every tap in Place Lyrics should go through the song document, like other edits, so each change marks the project modified and is announced.

Today the Place Lyrics model holds an MSongSettings reference, song_. A tap writes the word's startTime and the line's placed flag on it directly. It closes the open word's endTime, and it marks a following duet line as placed. Open regenerates the line list on the same object. Only the tap at the end calls SetModified, and it does so on the song itself. No tap is announced. Adjust Lyrics has the same gap, and its area dialog sets the modified flag by hand. The fix is to build the model on the song document. A private Song() accessor keeps reads short. Writes go through the document: Edit with kLinesChange for a tap, the document's GenerateKaraokeLineList, and SetModified.

I work out the duet skip and the open word before the edit. Inside the lambda I look up the words again on the edited song, not through cached pointers. I advance the cursor after the edit. The panels, the Adjust Lyrics model and the timing test fixture all have to pass a document instead. A test should check that a tap leaves the project modified and emits the announcement. It should also check that duet skipping still moves the cursor past the answering line.